The usage report counts knob use and processing time, but it says nothing about which presets people use. Loading a built-in reference profile goes uncounted. We want each named preset use counted while telemetry is enabled, and collected into the report like the knob counts, so we can see which presets matter.

UsageCounters already keeps per-knob counts in a fixed array of atomics indexed by parameter. takeKnobCounts exchanges each one with zero and adds it into a caller's map. That scheme only works for a fixed set of keys. Preset names are open-ended strings: built-in references tagged "binary:<name>" plus whatever user presets exist. So a fixed atomic array does not fit. Preset use happens off the audio thread, so I can use a std::map guarded by a std::mutex. The lock is fine there, and it must never be taken from processBlock.

trackPresetUsage returns early when isEnabled() is false. Otherwise it takes the lock and increments the count for that name. takePresetCounts locks, adds the counts into the caller's table, then clears its own map. This matches the drain semantics of takeKnobCounts. The header needs <map> and <mutex>, plus the new members. loadBuiltInProfile calls the tracker after setReferenceProfile succeeds. A test should load built-in profiles several times and check the per-name totals. It should then check that a second take comes back empty.